The loader's entry reading takes a fast path for runs of eight entries that fill one column in order. Nothing currently checks islands where sparse entries (single scattered cells) sit between full columns, with runs starting at any offset among them. I want the loader to be made faster at finding runs several entries at a time. It must still place every sparse entry exactly where it says, and give the same cells as plain reading.

Today the loader tests entries for a run one position at a time. A run means eight entries filling eight cells of one column in sequence, which the loader unpacks with a single byte shuffle. Some entries go through the run path and some through the slower per-entry path. I plan to test eight starting positions at once with a vector routine. It gathers the y and x offsets of sixteen entries and checks that the entry seven further on lies in the same column, seven rows lower. It also requires the starting y to be at most 255 − 7 so the run cannot wrap. The other option is to keep the scalar test and add more special cases, but that does not scale. The risk is that bulk candidate detection makes the skipping logic lose or misplace entries that were written without passing a run test. I'm also adding a shortcut to `HighByteRange` for the case where every word shares one high byte.

The test has to produce that mix deliberately. Every third column is full. Cells where (x·7 + y) mod 5 == 0 are kept, giving sparse entries about every fifth cell. On columns with x mod 3 == 1 there are also partial runs for y mod 32 > 20. All of this sits on a 96×96 island. Each kept cell gets a distinct value, 1 + x·96 + y, with the parameter set to x, so any misplaced entry shows up. The test compares every cell against `PlainTerrain` and expects no mismatches. It also checks that more than a third of the cells are kept, so the test cannot pass on an almost empty island. Finally it spot-checks cell (31, 22), which lies inside a partial run on a sparse column.